The main window's menus and toolbar are written out by hand in three separate places. One place is the table of windows, another is the menu-building code, and a third is the toolbar code with its icons and drop-downs. Special cases are scattered around them: the exit button, the upgrade item, and the two items that are never enabled. Adding or moving an item means editing all of them, and tests cannot walk every entry.

Instead, each item should be described once: its window, its caption, how it opens, every place it appears, and its menu key. The menus and toolbar should follow from that description. A window should also be able to open another item's window and bring it to the front.

Today `windows()` holds a literal table with form name, caption and opening kind for each item. `buildMenus` separately lists which items go into "基础资料设置", "每日提醒" and "统计分析". `buildToolbar` has a private `Button` struct that repeats the captions, icons, main actions and drop-down lists. Afterwards it patches things up: "维修总额查询" and "零件单价查询" are disabled, the "退出系统" button is wired straight to `askExit`, and the constructor separately enables "在线升级". Each item's placement therefore lives apart from its window, so adding a row means keeping three lists in step. A test also has no list to iterate when checking that every menu entry and button actually opens what it should.

I want one registry, a list of `ChildWindow` rows that now also carry the item caption, its places (menu, button main part, or drop-down, each with the menu's or button's name) and its menu key. It comes with an ordered list of toolbar buttons holding only caption and icon. A static `install` stores these and keeps the item order, since the hash loses it. `buildMenus` then walks the items in order and adds each one to every menu its places name. A helper `menu(caption)` finds the menu by caption or appends it, so menus appear in the order of their first item. `buildToolbar` does the same per button: the item placed on `Button` becomes the click action, and items placed in `DropDown` fill the menu. The icon is stored as an int and cast to `QStyle::StandardPixmap`, so the shared header can declare the struct with a plain int.

Because an item can now have several places, `item()` must return the existing action if one is already in `m_actions` rather than create a duplicate. Enabling follows a rule instead of patches. Commands of the main window itself ("在线升级", "退出系统") are always enabled, and `choose` handles the exit next to the upgrade. A registry item is enabled only when it has a form and a provided `create`. So an item with no form, like "维修总额查询", simply never becomes enabled, and the explicit `setEnabled(true)` for the upgrade in the constructor goes away. A plain button takes its enabled state from its own action; a button with neither an action nor drop-down items stays enabled. Split buttons keep following the `changed` signal of all their actions. "用户管理" must still start disabled and later follow the administrator flag. Both that spot and `setUser` should look the action up with `value()`, because a registry might not contain the item.

The help window's installer currently appends its own menu and then adds "关于软件" to it. With the registry, "帮助" can already exist and hold "关于软件", so that installer should fetch the menu through the new helper. It should then insert the guide, the shortcut list and a separator above the first registered action instead of appending.

Forms will need to open one another, for example a summary opening a detail window. So I add `openItem`, which opens an item's window and, when the result sits in a `QMdiSubWindow`, makes that frame active. It returns null for modal windows or unknown items.

Tests should describe the windows once in `initTestCase`, before any test provides forms. Then, for every row with a form and every place of that row, a test should choose the item the way a user would: through the menu, the button's main part, or the drop-down entry. It should check that the action is enabled and that the window opens with the row's caption. For modal rows it should watch `activeModalWidget` and confirm the dialog is the one held under the form's program-wide reference. The feedback page needs its own browser settings, so it is better covered by a separate test.